Report totals such as SUM, AVG, MIN, MAX and COUNT are found in memo text by a loose pattern match. Some calls it cannot handle are counted wrongly or dropped without a word, and the report prints misleading figures. Two cases are known: one aggregate nested inside another, and an aggregate over a band that is not a data band. When a total cannot be counted properly, the report should not run at all and the problem should be reported. Calls reached through report variables should still be found.

Today TlyrAggregateList::scanText runs a case-insensitive regular expression for SUM|AVG|MIN|MAX|COUNT followed by "(" and walks forward to the matching parenthesis. It treats only single quotes as quoting. scanVariables then follows report variables, and a bare depth limit above 8 stops the recursion. Nothing records which call we are inside, so a nested call gets no special handling, and a cycle among variables just runs until the depth cap. Nothing tells the engine that a call could not be taken. I want to replace this with a small scanner over the expression. It skips quoted text in either quote style, finds where a parenthesis or less-than sign closes, and reads whole words. All per-memo state goes into a Scan struct: result band, data band, memo name, the set of visited variables and the depth. scanExpression takes the enclosing call name, so a call inside another call can be noticed. scanVariable returns false when a name is not a report variable.

A call the scan cannot take is reported through noteError and sets failed_. Clear resets the flag, and Failed() exposes it. The engine then has to refuse to produce output: it sets its result from Failed() after collecting aggregates, and runReportPages returns early. splitArgs needs the same double-quote handling. Tests should cover a nested call, a call over a non-data band, double-quoted commas and parentheses, and a cycle between variables that now ends through the visited set.